The test helper that reads a project file as the program would at start-up, changes it, and writes a copy into the work folder only accepts installed examples by name. A new fire test needs the same read-change-write for a project stored with the test data in the source tree, not in the installed examples. This should be possible without duplicating the helper, and existing callers should keep working unchanged.

Today varianteExemple builds its source path itself, as dossier.installation / "examples" / exemple, then reads it through lireCommeAuDemarrage, lets the caller's function change the ProjectData, and writes it to dossier.home / "work" / nom with EcrireZEL. If either the read or the write fails, it returns nothing. The new slim-floor fire test, the edge GWX weld case at R120, reads a file under ZEL_SOURCE_DIR/examples/tests/data. It also uses the change callback only to pick up Coefficients.GammaMfi. So the helper has to accept any path.

I'll move the body into varianteProjet, which takes a std::filesystem::path source, and keep varianteExemple as a thin wrapper that builds the installed path and forwards the call. I prefer this to changing varianteExemple's signature, because its current callers keep the same call and the same behaviour. I also prefer it to copying the body, which would let the two drift apart. The comment should now speak of the source, not the example, in the case where it could not be read. The new fire test should pin down that the copy is written, that the run succeeds on it, and that the GammaMfi captured in the callback is the value the test then uses.